The shared utility header has become a catch-all that every source file includes, so a file's real dependencies cannot be read from its includes. Scratch-buffer failures are reported by a source line number, which tells a user nothing. The HoG and RLS code each carry a private allocate-or-exit helper with its own message, and the linear-scaling matcher keeps its own rule for clamping a stretched length to the int range. I want each file to include only what it uses and every allocation failure to name the routine that ran out of memory.

Today the linear-scaling matcher calls allocateScratch with __LINE__ as its context, so an exhausted allocator reports a line number. That number shifts whenever the file is edited and means nothing to anyone calling lrShiftDist, setCover or vecMedian. hog.cpp has allocateZeroed, which does a nothrow new and calls myExit("Out of memory."). rls.cpp has zeroFilledValues, which uses calloc with a FreeDeleter and calls myExit with a routine-specific message. That makes three allocate-or-fail paths for the same job.

I will make allocateScratch take the caller's name as a string and use it everywhere: "linearScaledVecCreate", "lrShiftDist", "setCover", "vecMedian", "HoG", "rlseBatch", "polyfit". HoG's cell histograms are accumulated into, so I need to confirm that allocateScratch returns value-initialised storage. Both helpers it replaces zero-filled, and the replacement has to keep that. The old helpers also allocated one element for a count of zero. rlseBatch now clamps a negative n or m to zero before the size_t cast, so allocateScratch has to handle a zero count without failing.

The saturation rule in saturatedLength belongs with the other numeric helpers. I will move it into numbers.h as saturatesInt and keep the exact same bounds. At 2147483647.0 and above, and for NaN, because the test is !(stretched < …), the result is INT_MAX. At -2147483648.0 and below it is INT_MIN. Otherwise it is left to the truncating cast or to myRound. The comment above truncatedLength now carries the NaN note itself. At the same time I will split the utility includes into distance.h, numbers.h, scratch.h and vector.h here, and similarly in the other files. Each .cpp will include its own header first so that header is checked for self-containment.

Tests should pin down the following. A NaN ratio and a huge upperRatio still end the comparisons with the largest int. A large negative stretch still gives INT_MIN. Results for ordinary ratios are unchanged. HoG descriptors are identical to before, which shows the buffers still start at zero. rlseBatch and polyfit give the same theta. A forced allocation failure reports the routine name rather than a number.